The run guard reports why a file is passed over as a bare int. Its two codes, 29 and 30, are defined beside it and are meant to sit alongside the job's error codes, but nothing stops them from colliding with those codes or drifting from them. Callers compare raw numbers. The guard's reason should come from the same typed error set the job uses, so that report code and tests cannot mix up codes.

Today FileRunGuard::Code() returns an int: kFileBusy (29) when the lock is busy, kJournalRefused (30) when the recovery was refused, and 0 otherwise. Both constants are inline in this header, and the comment says they live "beside" the job's error codes in PdfJob.h. That agreement holds only by convention. The rest of the engine is moving from int codes and namespaced constants to a strongly typed JobError, which the tests now compare against JobError::None, JobError::Open and JobError::WriteFailed. The guard should join that set rather than keep its own numbers.

So I will include engine/JobError.h, drop the two constants, and make Code() return JobError::FileBusy, JobError::JournalRefused or JobError::None, keeping the same precedence (busy first). This means those enumerators must exist in JobError, presumably with the old values if anything prints or persists the numbers, but that needs a check. Callers that took an int have to change. PassedOverOutcome in the report code becomes PassedOverOutcome(JobError) and compares against JobError::FileBusy. Any code that prints the number should go through CodeNumber. A test should pin down that a busy file yields FileBusy and maps to Skipped, and that a refused journal yields JournalRefused and maps to Refused.